`murmex test` can tell whether each plan passes, but it cannot tell how much of the script the plans actually exercise. Authors have no way to find talk units that no plan ever shows or offers, and CI has no way to fail when that share drops. The command should be able to report, per script, which units the plans played. It should be able to fail below a minimum percentage, and it should offer the whole result as one JSON document for tooling.

Today `runTest` plays each plan on a fresh load and `runPlan` reports unmet expectations, ending with "N passed, M failed". Nothing records which screens the plans reached or which questions they chose, so coverage has to be collected while the plans play. I'll give `runPlan` an optional `UnitCoverage*` that defaults to null, so existing callers keep working. The plan runner notes the screen it reaches after starting and after each choice, but not while the game has failed and shows a message. It also notes the applied unit when it chooses. One coverage object is shared across every plan, so a failing plan still counts toward what was played.

`TestOptions` gains three things: a coverage switch, an optional minimum percent that implies coverage, and a JSON switch. The minimum should be compared against the exact share, not the rounded one. With 7 of 10 units played, 70 passes and 71 fails, even though the printed figure reads 70%. Falling short must turn EXIT_OK into EXIT_FAILED with a message naming `--min-coverage`.

In line output, the summary comes first, then one warning per unit never played (tagged unit-never-played), then a totals line. The JSON mode should carry the passed and failed counts and each plan's messages, so plan output needs buffering per plan instead of writing straight to `out`. Tests should pin the exact line output, the minimum's boundary, and the JSON counts with a failing plan included. It is probably also worth checking that plans written by explore count as fully played.